The report engine has no shared way to tell whether a dataset field holds blob data, or to copy a blob field's contents into a stream or a string list. Report objects need this to load images and memo text from database fields. A null field should yield nothing.

Today the dataset unit only wraps a TDataSet: the TfrDBDataSet getter throws EDSError when no dataset is attached. Nothing in it looks at individual fields, so any report object that wants to show a picture or memo pulled from a field would have to check the field type and copy the data itself. I'd rather put one helper next to the dataset code than let each caller repeat the type check and the null handling. The blob check treats the DataType range from ftBlob through ftTypedBinary as blob. That only works if the enum keeps blob, memo, graphic, formatted memo, the OLE kinds and typed binary together in that order, so I need to verify it in Field.h. A null pointer must return false.

There are two copy overloads. The stream version writes AsBytes at the stream's current position, without truncating first, and then rewinds to 0. A null or missing field writes nothing but still rewinds. The string-list version sets the text from AsString, or an empty string if the field is null. I need Field.h, Classes.h and Streams.h here, and forward declarations in the header.

Tests should pin down the range ends, null and missing fields, whether the stream is rewound, and that earlier stream content stays in place before the written bytes.